When the main database file is gone and the program restores it at startup from the compacted copy or from the backup, the restore happens silently. The user cannot tell that anything was recovered or which file the data came from. The start should report this once, in a box titled "データベース復元", that names the file it restored from. The exit-kill test should expect exactly that box.

The ExitKill test kills the exit at different steps and removes DB_Path(). It then checks that the start loads five past_data rows and one or two stored predictions, and that a copy cut off part-way is set aside as Ruzi_Tessen_New.mdb.unused-*. It also asserts that ui().messages is empty, which encodes the silent restore as correct behaviour. That assertion has to go. In its place the test should expect exactly one message, so that a restore can never show several boxes or none. The message's title must be "データベース復元", and its text must contain "復元元：" followed by the source path and a newline. The trailing newline matters: it keeps one path from matching as a prefix of another, such as dbBakPath() against a longer name.

Which path is expected depends on the step. When the copy was cut off, or when the exit had already renamed it (the "renamed" parameter), no usable new copy is left. The source then has to be dbBakPath(); in every other case it is dbNewPath(). The recovery report and the notice wording probably live in the start_notices code, which builds these boxes from the report. I still need to confirm that its text uses exactly that "復元元：" line.